Opening a library in the GUI fails silently. A read that goes wrong leaves no library, or an empty one, with no word on why. The GUI also carries its own open logic: the kind check, the Pak unlock loop and the progress range, which reads the global library. That logic drifts from what the command line does. Wanted: GUI failures that are not a cancelled password prompt get a message and an error-log entry, and the GUI and command line share one way of opening.

Today TOpenFlow::OpenImageFile drives the open itself. UnlockPak loops on TryPakPassword. It takes the list's password or asks through AskPassword, and an empty first answer means kDefaultPakPassword. It returns false when the user gives up. ShowKindLine reports the kind. DoBeginRead sets the progress range from g_GameImages->ImageCount(), which ties it to the global rather than the library that fires the event. The command line's OpenLibraryWith does its own folder, file and kind checks as well, so it and the GUI should both go through a shared OpenLibrary with a TOpenRequest. It will not keep a parallel one.

So the header pulls in ops/LibraryOpen.h. UnlockPak becomes PasswordPrompt, which returns a TPasswordSource callback. With no refused password it gives the list's password, else the prompt (empty answer means the default). After a refusal it prompts again, showing the refused password, and tries an empty answer as it is. nullopt means cancel, which must stay silent. Any other failure shows a message and is written to the error log. ShowKindLine goes from the header. DoBeginRead takes the total from the sender's ImageCount, and HookReadEvents passes it. The TEndRead guard still has to restore the progress bar and controls however the open ends. Tests should cover three cases: cancel means no library and no message, a wrong then right password opens, and an unreadable file reports its reason.